When the game runs windowed, the script's random numbers are never seeded. Every play session therefore draws the same sequence, so chance-based events repeat identically. Interactive play should vary from run to run. A headless run with a seed given on the command line should stay reproducible, and the usage text should document that seed option.

The windowed entry point builds the engine on the stack, copies the parsed options into it and calls runProgram. Nothing ever seeds the script's random numbers. RunOptions is gaining a seed that defaults to 1, so headless runs are deterministic. For windowed play I set options.seed from std::time before copying the options into the engine, then call seedRandom on engine.vars with that seed. This mirrors the headless path, which parses --seed with strtoull and rejects empty or trailing-garbage values. Using the wall clock is enough here. I don't expose --seed to the windowed mode; the usage line only documents it under --headless.

The Engine now owns the registry, archive catalogue, variable banks and the whole interpreter, which holds per-depth choice tables and string vectors. That probably makes it too large to sit comfortably on the stack, so I allocate it with make_unique and keep a reference so the rest of main reads the same. The headless runner probably needs the same treatment. That is worth a look. A test should check that two headless runs with the same --seed give identical state dumps, and that a bad --seed value exits with status 2.